When another X client destroys one of our windows, the program does not cope. Examples are a tool's "close window" or a window manager that drops it. The X server then answers every request about that window with an error, and SDL's pump simply goes on. The window is never closed, and tearing it down can wait forever for an unmapping that will never come. What is wanted is for such a window to close exactly as if its close button had been pressed, with one close only, and for destroying it afterwards to finish quietly without hanging.

Today PlatWinFindWindow treats a window as live until its own close marks it `closed`. Nothing in this file knows that the X window behind it can vanish. PlatWinDestroyWindow checks whether the display is lost, possibly calls SDL_SetWindowFullscreen(window->sdl, 0), asks the display, and then calls SDL_DestroyWindow. For a window that is already gone server-side, leaving full screen or hiding it makes SDL wait on an unmapping that never arrives. Separately, the default close handler calls SDL_HideWindow, which has the same problem.

I'll keep a `gone` flag and the X window id in PlatWindow. PlatWinMarkWindowGone looks up our window by X id and sets the flag. It has to touch memory only, because the X error handler and SDL's event filter call it. I considered having the filter queue the close directly. Instead, the pump collects the windows with PlatWinTakeWindowGone, using `goneTold` so each one gets exactly one PLAT_WM_CLOSE, and only if it is not already closed. PlatWinFindWindow should stop returning a gone window, so stale SDL events about it (hidden, minimised, focus lost) are dropped rather than delivered. The default close handler and destroy read the `gone` flag directly.

In destroy, a gone window skips the fullscreen reset. It gets one SDL_PumpEvents so SDL reads the unmap before SDL_DestroyWindow, which the server then refuses harmlessly. Tests should destroy our window from a second client and check three things: exactly one close arrives, destroy returns, and the BadWindow/BadDrawable errors are swallowed. The same check should be repeated with the window full screen, and with the display lost.